Converting float audio to 16-bit PCM goes through a chain of branches on each sample's sign and range. On real audio the sign is about as likely either way, so the buffer conversion likely pays for mispredicted branches. The conversion should run without those per-sample branches while giving exactly the same output for every input.

Today FloatToPcm(float) saturates at 32767 and -32768 with two comparisons. It then picks +0.5 or -0.5 by testing the sign, adds it in double (where x + 0.5 is exact), and truncates. Not-a-number falls through every comparison and returns 0. The span overload calls this scalar function once per sample, so every sample runs through these sign tests. I want one helper in an anonymous namespace that both overloads use. The span loop should call the helper directly, so the loop body is a clamp, a copysign and a truncation, which the compiler can likely emit without branches or even vectorize.

The helper clamps the value in double to [-32768, 32767], adds copysign(0.5, value) and truncates. NaN needs explicit handling, because std::clamp gives no meaningful result for it. I map it to 0 through an x == x test, which a compiler can turn into a select. I need to check that the results match the old code at the edges. At 32767 the sum is 32767.5, which truncates to 32767. At -32768 it is -32768.5, which truncates to -32768. Infinities clamp. For -0.0, copysign gives -0.5, and truncation yields 0. Exact halves still round away from zero. A test should pin down these boundaries, the halves, ±infinity, NaN and ±0. It should also compare the scalar and span paths against the old formula across a dense sweep of floats, including values just inside and just outside the range.